Two gaps in the settings window. First, there is no way to choose how large the program is drawn. It follows the desktop only, and users on high- or low-density screens want to set a scale themselves. Second, when the main window has no notification-area icon, closing it always exits. The "hide on close" option still appears usable, which misleads users. The option should show as off and say why. A display scale choice should sit beside the language.

Today the settings dialog header declares control IDs up to IDC_RIGHTS = 58. It has a language combo but nothing for display scale. ReadInitialStates picks the exit-mode radio purely from the stored kExitMode value, whatever the tray situation. ShowSettingDlg takes only the owner and the software info, so the dialog can't know whether the tray icon exists. I'll add IDC_SCALE_LABEL = 59 and IDC_SCALE = 60. I'll also add a bool m_trayAvailable defaulting to true, with a setter meant to be called before the window is created, and a defaulted trayAvailable parameter on ShowSettingDlg so existing callers keep compiling.

The scale combo's first item names "as the desktop" in the current language. That is why I'll make FillScaleChoices a separate method and call it from SetTexts: a language switch re-runs SetTexts and so refills that item. The other choices are fixed percentages. ChangeScale will handle a selection, probably by storing it through the display-scale platform code; that wiring, and whether scale takes effect immediately, still needs a look. Without a tray icon, SetTexts replaces the exit-mode note with the reason and puts the same text on the hide radio's tooltip. ReadInitialStates should then show exit selected. The main window's caller must pass whether its icon exists. Tests should cover three things: the no-tray note and selected state, the scale items refreshing on a language change, and a chosen scale persisting.